The integer parser accepts "+-5" and reads it as -5. A number with both a plus and a minus sign should be rejected like any other malformed input, not quietly turned negative. Plain "+7" and "-7" should keep parsing.

Right now parse_integer trims blanks and strips one leading '+'. It then rejects the text only if it is empty or another '+' follows. Anything left goes to std::from_chars, which accepts a leading '-'. So "+-5" gets past the check and comes back as -5. The old guard only thought about a second '+'. It never considered a '-' after the plus.

I'll restructure around starts_with. When there is a leading '+', I strip it, and if a '-' follows I return nullopt. I can drop the explicit empty and double-plus checks, because from_chars already fails on an empty range and on a leading '+'. It also fails on "+" alone. So "++5", "+" and "" still come back as nullopt. Tests should pin these: "+-5" and "+ -5" are rejected, "++5", "+" and "" are rejected, " +7 " gives 7, and "-7" gives -7. Callers that pass negative numbers probably need no changes.